The jump height changes with the frame rate. The character controller moves by the speed it has after each step's gravity, so at high frame rates, where steps are short, a jump goes noticeably higher than at sixty frames a second. Jumps should reach the same height at every frame rate, matching what players get at sixty.

Right now Player::jump calls controller->jump() with no argument, so the launch speed is the same whatever the step length is. The controller applies gravity and then moves by the updated speed. That takes roughly v times step over two off the jump's peak, so a shorter step loses less height: the comment I'm writing gives 1.30 at sixty steps a second against 1.36 at 240. I don't want to change the controller's integration, and I don't want to force a fixed sixtieth step, because physicsSteps deliberately uses shorter steps on fast machines. Instead I'll lower the launch speed by gravity times the difference between a sixtieth and the actual step, halved. At a sixtieth that is exactly jumpSpeed, and everywhere else it comes out within about a thousandth.

Player has to know the frame's step length when jump runs. updateAnimation already gets dt before the keyboard is read, so I'll store physicsSteps(dt).seconds in a frameStep member that defaults to a sixtieth. For that, the step length constant moves out of the physics source into the header as longestPhysicsStep, and the Player header includes it. Gravity comes from controller->getGravity().length(). A test should jump at sixty and at 240 steps a second and check that the peak heights match to within a small tolerance.